The public leaderboard ranks every score that is submitted, whether or not anything backs it up. Scores are now meant to carry a replay of the game, and only scores whose replay has been verified should be ranked on the world page and in the JSON scores API. Every submitted score should still be viewable, together with where its replay stands, by adding `all=1` to either URL. In the JSON, each entry should then say its `state`. The portal tests need to be brought in line with this behaviour and with the new replay storage.

Today these portal tests treat the world page (`/cgi/version.pl?prg=Quorvane&show&type=0`) and `/api/scores` as lists of every stored score. They submit a few players and expect them ranked, highest first, with ties kept. With replay verification coming in, a score submitted without a replay has no replay state. It must drop off the default page and API and appear only when `all=1` is given. The JSON for those rows gains a `"state":"unverified"` field, and the page gains a state column. The tests as written would fail on the new behaviour, and they would also stop exercising the full listing.

The fixture matters first. For PostgreSQL it clears the database with `DROP TABLE IF EXISTS scores, tokens, schema_version`. Migration 3 adds a `replays` table whose `score_id` references `scores (id)` with `ON DELETE CASCADE`. Dropping `scores` on its own would then probably be refused, because another table still refers to it. Even if it were not, a leftover `replays` table would outlive `schema_version`. Migration 3 creates it with `IF NOT EXISTS`, so old rows could carry into the next run. So `replays` goes into the same drop statement. The store tests' fixture needs the identical fix, and the SQLite path is unaffected because it uses a fresh file.

For the world page test, I keep the four submissions (Low, High, Mid, Tie) sent without replays. I then check both sides. The default page must not contain "High", which relies on that word not appearing elsewhere in the page chrome. The `all=1` page must show the rows in the old order with status 200 and the HTML content type. The empty check before any submission moves to `all=1`, because the "No scores yet" wording belongs to that view. The default view says "No verified scores yet" instead. The home page link still points at the plain verified view, and that assertion stays as it is.

For the JSON, the default `/api/scores` must now return exactly `{"scores":[]}` plus a newline, since nothing is verified. The exact-body check moves to `/api/scores?limit=2&all=1` and now expects each entry to end with `"state":"unverified"` after the date. The rank-4 check also moves to `all=1`, so it still shows the limit defaults to more than four. The bad-limit cases (0, 101, non-numeric, empty) still expect 400 without `all`. Limit validation should not depend on the view, so leaving them alone keeps that pinned.

The injection test in the submission suite reads the page to prove that hostile names were stored as data and rendered escaped. Those names come from submissions without replays, so on the default page they would simply be absent. The assertions would then pass or fail for the wrong reason. It has to read the `all=1` page, where the rows are present and the escaping really gets exercised.

I considered keeping the default as "everything" and adding a verified-only switch, which would have left these tests almost untouched. But the ranked board is what players see and what other sites consume, and it should mean verified by default. The unfiltered view is the one people should have to ask for. What these tests should pin down is that split: unverified rows are hidden by default and listed with their state under `all=1`, in both HTML and JSON. Ordering, escaping and limit handling must stay the same across both views.